A run of the program can't be reproduced today. The clock readings and the input it meets come from outside, so a bug seen once may never happen again. The wanted outcome is to record a run with --record and play it back exactly with --replay. During a replay the program's logic sees the same clock readings and the same input, each arriving at the same input poll. Anything the window reports while the replay is being watched has no effect. The replay also does not wait for real time to pass.

Right now Millisecs serves two kinds of callers, and both get the virtual clock or RealMillis. The program's logic uses it. The media layer uses it too: sound position tracking, display pacing in OpenDisplay and Flip, and the scripted-input timing in PumpInput and StartInputScript. PostInputEvent writes every event straight into the input tables, whoever sends it. SleepMs really waits unless the virtual clock is on. For a journal, the logic's clock readings have to be journaled one by one and answered in the same order on replay. If the media layer's own readings went into that stream, a replay would be thrown off by anything that changes how often pacing or sound code asks the time. So I'm splitting off PeekMillisecs: same clock, not journaled, and during a replay it answers with the journal's current time, JournalNow. Millisecs records through JournalClock when recording and reads from it when replaying.

On input, PostInputEvent first asks JournalAccepts. During a replay that refuses live window events. Accepted events are passed to JournalPosted together with g_inPump, so the journal knows whether the event came in during a poll. PumpInput marks the poll with JournalPoll before the platform hook runs and hands over journaled events with JournalDeliver after it. The script's due-time check uses PeekMillisecs, because the events it lets through are journaled anyway. SleepMs returns at once while replaying, since the time comes from the journal. I need to check the other Millisecs callers in the media layer, especially any I haven't converted.

Tests should check several things. A recorded run replays to the same frame checksums. Live input posted during a replay is ignored. Peek readings add nothing to the clock stream. Scripted events still arrive at the right poll. SleepMs does not block during a replay.